The scene test loops over the ground segments, hull segments and stars with hard-coded counts of 13, 9 and 13. The game already declares the sizes of these control arrays itself. If an array grows or shrinks, the tests quietly check the wrong number of elements. The test should take its bounds from the game's own declarations, so that it keeps covering every element.

In the Scene test, TerrainHullFlameStarsAndMarkers walks g.view.Ground(), g.view.ship() and g.view.shpStar() using the literals 13, 9 and 13. It indexes kGround, kShip and kStars with the same bounds. The rest of the suite repeats these literals too, in clearGround, expectDesignHeight, crash, the MoveWorld check and the hull table kHull[9]. So one size lives in many places with nothing tying it to Form1. The shared test header is the right place to fix that. I'll define constants there from Form1::GroundLines::size(), Form1::HullLines::size() and Form1::Stars::size(), and every loop will read from them.

This file only needs to replace its three loop bounds with kGroundCount, kHullCount and kStarCount. The stars get their own constant even though both counts are 13 today. That keeps the meaning clear if one count changes and the other doesn't. The expected level vector stays as a literal, because it pins down the actual terrain layout. The reference tables kGround, kShip and kStars still have to hold at least that many rows, or the loops will index past them. Their declarations probably need a look to make sure they match.